When a Lua script calls ShowMessage and asks to wait for the box, closing the player window while that box is still open does not end the script cleanly. Closing the program should release the waiting script, stop it, and keep it from touching the page afterwards.

Today the page's showMessageBox takes only the text. A waiting ShowMessage (ShowInfoByMain with the wait flag set) therefore probably blocks the worker thread on a main-thread call that runs a modal box. That wait does not end when the form closes, so the worker can hang or go on to run the rest of the script after the window is gone. I want the box to be non-blocking on the main thread and to report its closing through a callback. The bridge then waits until either that callback fires or stop() is called, whichever comes first. This keeps the wait under the bridge's control, so shutdown can cut it short. Relying on the modal loop to unwind would not give that.

Every page implementation needs the new showMessageBox signature, including the test window in the bridge tests. The tests should check three things. The script must not return while the box is open. It must return both when the user closes the box and when the bridge stops. In the player, closing the form with the box still up must leave no running workers, and the later UpdateUI must not change the title from "Hello".